Checking whether another running copy holds the lock file has side effects. The probe takes real kernel locks on the file, and sometimes keeps them, before letting them go. As a result, two copies examining the same file at once can each take the other's probe for a running holder. A copy trying to take the lock can also be turned away by a mere onlooker. Examining a file should only ask whether an exclusive lock is held, without leaving anything another copy could see. It should work with the file opened read-only.

Today `verrouiller(fd, ecriture, numero)` does two jobs. With `ecriture` true it takes the lock for real: an exclusive non-blocking flock, then an OFD write lock over the whole file. With `ecriture` false it is meant as a question, but it still acts. It takes a shared flock. It asks `F_OFD_GETLK` with a write-lock template, and any lock in the way then reads as busy. It then sets an OFD read lock. Its callers have to undo this afterwards; `jugerTrace` does so by hand with `F_UNLCK` and `LOCK_UN`. `examiner` even tries to open the file read-write first, so it probably takes exclusive locks just to look.

That is the cause. A write-lock query conflicts with read locks too. So another onlooker's OFD read lock answers "busy", and two copies examining together each conclude a copy holds the file. Any lock a prober keeps, even briefly, is also seen by the real holder-to-be in `preparer`.

I want to split the two jobs. `verrouiller(fd, numero)` keeps only the taking: always exclusive, no `ecriture` argument. A separate `sonder(fd, numero)` asks without keeping anything. For flock, there is no query call. So I take a shared non-blocking flock and release it at once. That is refused only where an exclusive flock is held, so two probers never block each other. For OFD locks, `F_OFD_GETLK` with an `F_RDLCK` template reports only a conflicting write lock, and sets nothing. The rule "a kind the file system does not offer is done without while the other answers" is shared by both, so I pull it into `bilan`. The `struct flock` setup goes into `toutLeFichier`, and `nonOffert` becomes a plain function.

One difference from the present code: a failing `F_OFD_GETLK` was ignored before, and `F_OFD_SETLK` went on regardless. Now its errno becomes `refusFichier` and goes through `bilan`. So ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS count as "not offered", and anything else yields `Refuse`. If neither kind works, `bilan` still refuses. A small window remains: the shared flock exists between its taking and `LOCK_UN`. In that window a concurrent `verrouiller` would get EWOULDBLOCK. The retry loop in `preparer`, up to 200 attempts with short sleeps, should absorb that, but it is worth keeping in mind. On file systems where flock is built from fcntl locks (NFS), a shared flock only needs a read-only descriptor, so read-only probing works there.

Callers must follow. `preparer` calls `verrouiller(prive_, &numero)`. `examiner` opens only with `ouvrirLecture` and calls `sonder`. `jugerTrace` calls `sonder` and drops its manual unlocking. I should also check any other caller of the three-argument form, and the header declaring it, so nothing still passes `ecriture`.

Tests should pin down several things. Two descriptors probing the same file at the same moment both get `Pris`. A `verrouiller` that follows a `sonder`, or runs against one, still gets `Pris`. A file held by `verrouiller` through another open file description makes `sonder` answer `Occupe`. A read-only descriptor can be probed. When one lock kind reports "not offered", the result still depends on the other kind.